Several integration tests copy something with xclip and must wait until Tarno has actually read it before moving on. Two tests each carry their own long copy of that wait, and they have drifted apart in wording. The screen-reader test does not wait at all: it copies a screenshot and then text back to back, so the text can take the clipboard before Tarno has read the picture, and the popover may not hold both clips. I want one shared way for tests to copy and wait until Tarno has read the copy, with every such test using it, so these tests stop being flaky.

Today the odd-picture standard-error test and copyInAnotherProgram each build the same steps inline. They write the bytes to a QTemporaryFile, start xclip with -quiet in the foreground with merged channels, and poll its output until it prints "Waiting for selection request number 2". That line is the sign that the first request, Tarno's, has been answered. Then they kill xclip and wait for it to finish. The two blocks differ only in the bytes written, the -t image/png argument, a comment and the failure message. The screen-reader test instead calls integration::xclipCopy twice in a row. That helper probably returns without waiting for any reader. If so, nothing stops the text copy from replacing the screenshot before Tarno has fetched it, and the test then checks a popover that may lack the picture clip.

The cause is that the wait-until-read logic lives only inside individual tests and is not reachable from the integration helpers. I plan to move it into one helper, integration::copyUntilRead, taking the bytes and an optional target type. Because the body uses ASSERT_TRUE, which only works in a void function, the helper returns a QByteArray instead of asserting. It is empty on success and holds what xclip said when Tarno never read the copy. Each caller then asserts that the result is empty and adds its own context: the picture, the screenshot, the text, or the text being copied. That keeps failure messages specific without each test redoing the process handling. I am not changing xclipCopy itself. Other tests probably rely on its fire-and-forget behaviour, and that still needs a check before touching it.

Waiting for the read is not enough in the screen-reader test. After xclip is killed, Tarno serves the clip itself once the owning program has gone. The next copy must not arrive before that happens, or the screenshot might never settle as a clip. So after copying the screenshot I also wait until integration::targetsOffered() contains application/x-qt-image, which the odd-picture test already uses as the sign that the picture is now a Tarno clip. Only then do I copy the text with the same helper. copyInAnotherProgram keeps its later wait for xclipPaste() to equal the text, and the odd-picture test keeps its wait for the qt-image target.

Edge cases matter here. If xclip cannot start, or Tarno never asks for the data, the poll times out after waitMs. The helper must still kill xclip and return the collected output so the caller reports a useful failure. That output may be empty on such a failure, which would clash with "empty means success". The helper therefore has to mark failure in some way that is never empty, for example by appending a note. The temporary file must also stay alive until xclip has been killed.

Other callers that run the same inline pattern elsewhere in the project are worth a look, and the helper's declaration needs adding to the integration header. The tests themselves pin the behaviour down. The screen-reader test should, on every run, see both the screenshot and the text in the popover. The converted tests should keep passing with unchanged assertions after the copy.